Choosing the three-year equal depreciation method (一括償却資産) checks the price against a fixed range up to and including 200,000 yen. That is wrong in two ways. The law's limit is a unit price below 200,000 yen, so exactly 200,000 must be refused. The limit is also per unit, so an entry of several units whose per-unit price is under the limit must be accepted. When a price is refused only for being over the limit, the user should get a message that says so and keep the price, because it is still valid under another method.

Today `optToku_Click` refuses the option with `kMsgBadPrice` whenever the price is below 100001 or above 200000, and it empties `txtPrice` in both cases. `dataCheck` repeats the same closed range of 100001 to 200000 when the option is already set. So 200000 passes, although the limit is "below 200,000 a unit". The quantity in `txtSuu` is never consulted, so 399,998 yen for two units is refused. A large price is also wiped with a message calling it simply bad, even though the user may only want to pick a different method.

I am splitting the check into two. The lower bound stays as it is: below 100001 still means `kMsgBadPrice`, and the price is still cleared. The upper limit becomes a new per-unit test. I will add a small helper that divides the price by the quantity, and falls back to the whole price when the quantity is below 1, so an empty or zero quantity does not divide by nothing. A unit price at or above a shared constant is refused with a dedicated message that explains the 20万円未満 rule. In that case `txtPrice` is not touched. `dataCheck` gets the same pair of checks so a price corrected later cannot slip past. Its lower check keeps an open upper end, so only the lump-sum test limits the top. A paging test that stores 900000 under this method will now expect the new message.

The test should pin down the boundaries: 100000 refused and 100001 accepted; 199999 accepted; 200000 and 200001 refused with the new message; 399998 for two units accepted and 400000 for two refused. After a refusal, the price is empty only for the bad-price case. The year is emptied when the era and year come before 平成11. Era 2 with year 8 is accepted (probably 令和). To cover quantity, the test sets `txtSuu` for each case, with "1" as the default.